The regex deadline tests carry a case that only re-checks that a long deadline leaves match counts unchanged and does not expire. It adds little beyond the other deadline and pattern-shape cases. The suite should drop it so it stays lean and focused.

GenerousDeadlineChangesNoResult opens a one-hour TRegex::Deadline and counts matches of an anchor-tag pattern over three tags. Two of them match, because the bare "<a>" gives [^>]+ nothing to consume. It then asserts that Deadline::passed() is false. That is ordinary matching under a deadline that never fires. The deadline tests near it, such as InnerDeadlineCannotOutliveTheOuterOne, exercise the behaviour that needs guarding, which is expiry and nesting. The shape tests after it probably already run many patterns under normal conditions.

I am removing the case rather than rewriting it. A stronger variant would mostly repeat those other tests. The sibling search parser tests are being trimmed of similar low-value checks in the same pass. Before deleting it, I still need to confirm that some remaining test runs a match while a non-expired deadline is active. Otherwise the "deadline does not alter results" property would lose all coverage. Nothing else in this file depends on the case.